The logic for which stakes a play type may use under a prize table's current version lives only inside the play chooser widget, so other windows can't offer the same choices and the rule can't be unit-tested. I want the per-play-type stake offering available from the money/prize logic, plus a way to get every stake the current version offers (sorted, without duplicates) for windows where the play type is chosen separately. Both should be covered by tests.

Today the play chooser keeps a private helper in an anonymous namespace that, given a table and a wager, looks up the current version and collects stakes. Straight and Combo take the Straight line. Box and Straight/Box walk the box lines in order (Box3, Box6, Box4, Box12, Box24) and fall back to Straight, using the first line that is present and known. Straight/Box doubles each stake. Each pair wager takes its own pair line. It returns empty when there is no table, no version, or no known line. That behaviour is right; it just sits in the wrong layer.

I'll move that function, unchanged, into the ticket prize logic file next to PlayProblem, declare it in the header, and have the chooser include that header and drop its copy. I'm keeping the raw pointer parameter so a null table still yields nothing. Alongside it I'll add a function that gathers the stakes of every known line in the current version into a std::set, which gives ascending order with duplicates removed, and returns them as a vector. It deliberately doesn't check them against a play type: PlayProblem already rejects a stake the relevant line doesn't offer.

The test should cover each wager against a table whose box lines are "prize not known". Box should borrow the Straight stakes, Straight/Box should double them, a missing Back Pair line should give an empty result, and the pair lines should keep their own stakes. It should also check Box against a table with a known box line, a null table, and the union across lines coming out sorted and deduplicated.